The plugin writes diagnostic lines to standard error from the audio thread. When stderr is slow or blocked, that write can stall the realtime callback and cause dropouts. Diagnostics from the audio path should never block audio processing. If a line cannot be written right away, it should be discarded instead of waited on. The host or tests should be able to ask how many lines were discarded, so that silent loss of logging can still be noticed.

In the header, the class declares processReplacing and the voice helpers processVoices, renderVoices and allNotesOff, and there is no dedicated path for logging from the audio thread. Any diagnostic output from that path probably goes to stderr through an ordinary blocking write, and a stalled pipe or terminal would then hold up the render callback. I want a private helper, logFromAudioThread(const char*), that tries to hand the line to stderr once without blocking and gives up when stderr cannot take it immediately. Each failure increments a counter. I make the counter a std::atomic<std::uint64_t> and expose it through droppedLogLines(), which uses a relaxed load. The audio thread is the writer and some other thread reads it, and a monotonic tally needs no ordering with other data. I prefer this to a lock-free queue drained by a worker thread, because a queue still needs a thread, a size bound and its own drop policy. Counting drops directly gives the same visibility with much less machinery.

I am also adding a resume() override. That is the natural point to set up the non-blocking state, and probably to reset or report the count, before processing starts again. How a partial write should be treated still needs a decision. The body in vardo.cpp, where the existing calls switch to the new helper, still has to be written. A test should fill or block stderr, emit lines from processReplacing, and check that processing returns promptly and that droppedLogLines() matches the number of lost lines. It should also check that the count is zero when stderr is free.